The results tables and charts report only the mean F over all analysed ages. Assessments are usually judged on F-bar over a chosen age range, so the tables should carry F-bar per year, with its bootstrap spread. The record should also keep what the user stated about the run: the F-bar ages, the units of numbers and weights, and the aged fleets' names. Independent bootstrap replicates that hit an arithmetic fault should be reported by number, not silently lost.

Today the ResultsRecord holds, per year, f, stock, SSB, catch weight and mean_f, and each BootstrapRun holds f, stock_weight, ssb and recruitment. Nothing in it says which ages make F-bar, what units the user gave, or what the fleets are called, so the writers of summary.csv and surveys.csv and the plotting side cannot show them. I add fbar to SummaryYear, computed in record_year as the mean of the cells' f over the F-bar ages, next to mean_f. I add an fbar vector to BootstrapRun so the summary's quantile loop can treat it like the other spreads. A year where some cell has f s = 1 gets a fbar that is not a number. For that reason quantile has to skip non-finite values, and it returns NaN when none are left, instead of asserting on an empty set.

Each run also needs its replicate number. With independent replicates some runs may fail, so run position no longer matches bootn. The failures go into a separate vector of ReplicateFailure (replicate plus message) for bootfailed.out, and a flag records that the bootstrap was of the independent kind. fbar_ages, the two unit strings and a fixed array of fleet names sized kFleetSlots are set once in start_results_record. That needs <array>. Tests should check fbar against a hand mean over the range, NaN years leaving the quantiles finite, and the failed replicate numbers in the record.